When the text pane has nothing to show, it paints a blank area. The user can't tell whether the content is still loading, failed, or is simply empty. The pane should be able to show a short grey message explaining why it is empty. That message should disappear as soon as real text arrives.

Today paintEvent syncs the bars, sets up the painter and font, and returns early when text_.text() is empty. So an empty pane paints nothing at all. I want callers to be able to attach a reason. I'll store it in a note_ string member with a setter that calls update(), and expose a const accessor for checking. In the empty branch, if a note exists, I draw it through the existing drawruns as a single Run with a grey colour override at charwidth() and line 0. Reusing drawruns keeps the font and glyph handling the same as for normal text. I'm not going through text_ because that would make the note look like content, and it would be scrollable and indexed.

textchanged clears the note before reindexing. Any new text, even an empty one, drops the stale reason, so a caller has to set the note again after textchanged if it still applies. The note is painted only when the text is empty. A test should check three things: an empty pane with a note paints it, textchanged makes note() empty, and a non-empty text never shows the note.